When saving results fails to write, the failure shows in the same informational box as harmless notices such as an empty table, so it is easy to miss. A failed save should come up as a warning. The save dialog should also suggest a file name made from the search keywords, in the folder of the last save.

Right now the desktop shell has a single way to put up a message box, ShowMessage, which shows an information box. SaveResults uses it for two different things: the notice that there is nothing to save, and the report that a write failed. I'm adding a ShowWarning method to TDesktopShell next to ShowMessage. It has the same signature and shows a warning icon, and only the failed-write path moves over to it. Giving ShowMessage a severity flag would touch every caller, and a separate pure virtual keeps each call's intent readable.

Because ShowWarning is pure virtual, every shell implementation has to provide it, and the test fake TFakeShell is one of them. In the fake I push the text into the same messages vector, so existing assertions on messages still count both kinds. I also log it in calls as "warning <text>", which lets the failed-write test check that the last call starts with "warning ". The empty-table case should stay a plain "message".